Today the page base class knows about every feature: it builds its own command table from the features and calls into capture code to set up, activate and tear down the page. Features in turn ask the page what kind it is and branch on that. The pages should know no feature. Wiring should happen where the application is put together, so pages and features can change independently.

Right now CBasePage's constructor calls BuildCommandTable(traits_). That function assembles the page's own operations plus every feature's commands, so the pages layer depends on all features. OnInitDialog, OnSetActive and OnDestroy also reach into capture::PageSetUp, capture::PageActivate and capture::PageTeardown through a capture header. On the other side, feature code asks page.Kind() and hard-codes per-kind behaviour, for example the HT420 navigation reporting and whether a page draws its image directly. The fix is to turn the dependency around. The constructor takes a ready CommandTable and moves it into commands_. The pages layer keeps only AddPageCommands for Clear and Exit, and the application-side BuildCommandTable adds the feature commands. Setup, activation and teardown move into the pages layer.

I also drop Kind() so features read traits instead, such as Traits().navigation and Traits().drawsImageDirectly. That leaves only Traits().kind as a path back to switching on the page kind. The three dialog subclasses have to forward the table, and every test that builds a page directly must now pass one. I still need to check each construction site. Tests should pin down that a page built with the application's table still routes Clear, Exit and feature notifications. They should also check that HT420 navigation messages are unchanged now that they come from traits.